The file operations the document store uses cover only private atomic writes, whole-file reads, existence checks and removal. The upcoming file logger needs more. It has to list the entries of a directory, create a log directory together with any missing parents (private to the user), create an empty file without touching one that already exists, and rename a file without ever overwriting an item already at the destination. Without these, log rotation cannot be done through the shared layer. The new operations should follow the existing conventions: synchronous, never throwing, and reporting failures as POSIX-domain errors.

Today the file manager offers writes, reads, an existence check and an unlink-based removal, the writes and the removal returning an optional Error built by posixError. The logger needs four more static calls in the same style. Listing is the simplest. I open the directory with opendir and return nullopt if it cannot be opened, because the caller only needs "no listing", not a reason. I skip "." and "..", keep whatever order readdir gives, and close the directory. For moves, plain rename would silently replace an existing target, and a rotation must never clobber an older log. So I use renameat2 with RENAME_NOREPLACE, which makes the kernel return EEXIST. That call is probably declared through stdio.h, so I include it. An empty file is an open with O_CREAT | O_EXCL, mode 0644, closed right away, so an existing item is reported as EEXIST and left alone.

For creating directories I avoid stat-then-mkdir on each parent, since another process may create the same path in between. Instead I walk the '/' separators starting at index 1, so a leading slash is not treated as an empty component. I mkdir every prefix with 0700 and treat EEXIST as fine. Because EEXIST also comes back when a prefix is a regular file, I finish with a stat of the full path and report ENOTDIR if it is not a directory. A file in the middle of the path makes mkdir fail with ENOTDIR by itself. An empty path is reported as ENOENT. A trailing slash just repeats the last mkdir, which returns EEXIST.

The header comment and the declarations have to describe these calls. Tests should cover: nested creation, with the parent's group and other mode bits at zero; a repeat call with a trailing slash succeeding; a second empty-file creation giving EEXIST; a directory under or over a file giving ENOTDIR; a listing that excludes the dot entries; nullopt for a missing directory; and a move onto an existing item giving EEXIST while leaving the target's contents intact.